The Marrowby screen tests draw the welcome, choice, selection and about pages, but not the load page, the media settings page, the custom label size dialog or the printer setup page. Those pages change the most when the user ticks rows, types sizes or moves sliders, and nothing checks them as real windows. I want a test that walks through them as a user would and saves a picture of each. It should confirm that ticked rows become usable, that a typed custom size comes back into the width list, and that a vertical shift shows the right millimetre value.

The fixture's render helper grabs a form to a PNG under build/tests/screens/marrowby/ and reads the image back. The existing test shows the welcome, choice, selection and about forms. The load dialog, OperationForm, CustomDialogForm and PrinterSetupForm are never shown as windows here. Their rows start disabled and wake up when their check boxes are ticked, so an untouched render would only picture greyed-out controls. The new test therefore has to click each row's check box first: MediaTypeCB, MediaSizeCB, OrientationCB and DispenseCB on the media page, and PrintSpeedCB, HorzCB, VertCB, GapCB and EmulationCB on the printer page. It then asserts that LabelWidthCombo is enabled, which proves the click reached the page.

Rendering right after a text change has a timing problem. Labels such as VertLabel and the combo's current text change just before the grab, and the layouts probably only resize on the next event pass. I will call QCoreApplication::processEvents at the start of render, so every picture shows the settled layout and does not clip new text. This is cheaper than adding waits to each test, and it is harmless for the pages that already render.

The custom size path is the one with the most logic. I set MaxMediaWidth to 6 first, so a 5.5 inch width is probably within the head-width check. I type 5.5 into WidthValueInch and 80 into HeightValueMM, then press OK. The width combo should then read 5.5" (139.7mm), with a dot separator. The module now takes its DecimalSeparator from the numeric locale, so this expectation relies on the test process using the C locale. That is worth keeping in mind if the suite ever sets a locale. On the printer page I set the horizontal shift to a negative value, -37, to exercise the signed range. I switch the vertical unit to row 1 and set the vertical shift to 125. VertLabel must then read 31.75, which pins down the unit conversion and its formatting.

The Operation page now appears to fill its own width and length rows. Model tests that used to add rows by hand should stop doing that, or they would double the lists. The width test keeps only the extra "custom" row on top of five default rows. The new test should pin down the enabled state after ticking, the custom width text in the combo, the 31.75 label, and that every page grabs to a non-empty picture.